The Python docs for ReachSet2Options describe lp_feas_tol, a_cmp_abs_tol and a_cmp_rel_tol as if they were fixed absolute numbers. The TOPP2 reachable-set solvers now measure `a` in a unit taken from the problem's stored limits. That means a user reading help() gets the wrong idea of what a tolerance of 1e-8 means when the limits are tiny or huge. The class and property docstrings should say that these tolerances are relative to the problem's own scale of `a`. Then users will pick sensible values and will not rescale them by hand.

Right now the class docstring for ReachSet2Options lists the defaults: lp_feas_tol, a_cmp_abs_tol and a_cmp_rel_tol are 1e-8 and verbosity is Silent. The property docstrings call lp_feas_tol "the LP feasibility tolerance" and a_cmp_abs_tol "the absolute comparison tolerance for `a` bounds", with no mention of units. Meanwhile the solvers now go through an AUnits object built from the problem. The amax values, a_start, a_final and the interval rows are converted into working units before comparisons and LP setup, and converted back for messages. So the tolerances are in practice applied in those working units, and the docs are out of date.

I only need to change docstrings; the binding signatures and defaults stay the same. In the class text I'll explain that the unit is taken from the stored limits. I'll say it is a power of four near their typical size, which I believe matches what AUnits::of does; I should check a_units.hpp before committing to that wording. I'll also say the same options behave the same whether the limits are near 1e-6 or 1e6. For lp_feas_tol I'll say "relative to the problem's scale of `a`". For a_cmp_abs_tol I'll say "in the problem's unit of `a`", so it still reads as absolute within that unit. a_cmp_rel_tol is already relative, so its text can stay as it is.

There's nothing functional to test here. A docstring check could assert that the new wording appears, if the project keeps generated stubs or doc snapshots; those probably need regenerating. The solver tests, not this one, should cover the actual scale invariance of results.